Opening a stored result by name should not hang or read without end when the name points at a device such as /dev/zero or at a FIFO. It should fail at once with a clear "not a regular file" error. Ordinary result files must still load as before.

The CLI header defines the 512 MiB cap on how much of a stored result is read, kMaxResultBytes, next to the helpers that describe readwholefile errors. Because the cap lives on the CLI side, the report code behind readstoredresult probably cannot use it without depending on the CLI, even though the window also opens results by name through that code. I want readstoredresult itself to reject anything that is not a regular file and to apply the same cap. So the constant moves into StoredResult.h, and the CLI header includes that header instead of defining its own copy. Keeping a second definition would let the two limits drift apart.

Two cases matter. A FIFO can block on open until a writer appears, so the regular-file check has to happen without waiting on it. /dev/zero never ends, so a read capped only by size would still churn through 512 MiB. The test should create a FIFO in a temporary directory and expect both it and /dev/zero to fail with "cannot read \"...\": it is not a regular file". It should also check that a normal r.json still reads successfully. The existing CLI callers of the cap still need a look to confirm they compile against the moved constant.